Page lists typed for printing are checked unevenly. A list with no range at all is accepted exactly as typed, so page 0, numbers past the largest int and lists of any length get through. Single pages mixed with ranges are also taken without any check on the number. Ranges, meanwhile, allow page 0. A single page should follow the same rules as a range: a whole number from 1 to the largest int, counted toward the same page limit. Otherwise the whole list is invalid and the pages are left empty.

Today DefinePaginas has a shortcut. When the text has no "-", it copies the text straight into the result and never calls ExpandeIntervalo. That means "0", "99999999999" or twenty thousand single pages are all kept. Even when a range is present, the single-page branch of ExpandeIntervalo only checks the count against MaxPaginas and appends the token without reading it. The range path uses lePagina, but lePagina only rejects overflow past the int maximum, so "0-1" expands to 0 and 1.

I'll drop the shortcut so every ";"-separated token goes through ExpandeIntervalo. The single-page branch will then run lePagina like a range does. lePagina itself will also reject a page below 1, so ranges and single pages share one definition of a valid page. I'm keeping the single token as typed, leading zeros included, instead of printing the parsed number. This keeps the text users see for valid pages as it is today. "000" is still refused because its value is 0.

Edge cases: empty tokens from a trailing ";" must still pass and add nothing. I should confirm that ExpandeIntervalo handles them before the single-page branch. A single token with non-digits now fails the whole list. A malformed range like "3-" is still only dropped. The header comment on ExpandeIntervalo needs rewording to match. Tests should cover "0", "000", "3;0;4", "0-2", "5-0", 2147483647 accepted but 2147483648 rejected, and "1;99999999999" now empty. They should also cover a run of single pages at exactly MaxPaginas, one over it, and mixed lists where single pages and a range together cross the limit.